Backing up the company database closes it, copies the file and opens it again. That disturbs the clerk's session. If another program holds the file during the backup, the reopen is what waits, and how the command ends is unclear. The backup should leave the database open throughout, with the same login and the file unchanged. A reader or writer elsewhere should not delay the copy. A program that keeps readers out should be waited for in the wait window, with the held-file line and Cancel. Whether the user cancels, the wait runs out or the other program lets go, the command should end with one box that says what was made.

Today the backup command closes the company database, copies the file under its chosen name and reopens it. The tests reflect that. One checks that the window was not closed "with backup". The cancel test expects exactly one more reopen. The second-backup test expects exactly one close, from the first backup. The held-file test has another connection in this same process begin a read. It then waits for the held-file line in the wait window, which is the reopen's wait, clicks Cancel and rolls back. It still expects the B2 success box.

Closing and reopening is the wrong shape. A backup should not end the clerk's session or depend on a reopen succeeding. Only one thing matters for a consistent copy: no program may write the file while it is copied. Readers and writers that have not yet committed do no harm, so they should not cause a wait. A program holding the file exclusively keeps even readers out. Only that case should show the wait with the held-file line and Cancel. I keep the database open and take the copy under a lock that blocks writers, rather than closing to get a quiet file. The busy wait on the company connection then becomes the only place a held file is met.

The test has to cover each way another program can hold the file. It can hold it as a reader, as a writer (begin immediate) or exclusively, either from before the click or from the moment the location is chosen in the save dialog. What happens at the first wait also varies: nothing, Cancel, the other program letting go, or the busy timeout running out. For the timeout case I lower the company connection's busy timeout to 300 ms and restore the default afterwards. The holder should run in a child process, so the lock is a real other-program lock rather than one SQLite may treat differently within one process. The holder also needs a let-go step that the watcher can trigger. If a second wait window appears, the watcher lets go, so no case can hang. I find the held-file line by looking for a visible label inside the wait window. I also mark each window as seen, so one window is answered once.

There are edge cases. An exclusive hold from before the click with Cancel stops at the first read, so the save dialog never shows. With the hold taken after choosing, the final box should name the target, and before that it should not. When nothing is made, I check that the box starts with the B8 heading and the held-file text and says the database is open as it was. It must not carry the success heading. I also check that there is no file at the target and no leftover copying file in the folder. In every case the wait window must be gone by the time the box shows, and there must be exactly one wait window unless nothing blocked.

Other tests follow from the new behaviour. The refused-file test and the second-backup test now expect zero closes. The cancel test expects no reopen and no close, and is renamed to say the database is left open. The login test is renamed too. It now sets loggedIn as the main window's login would, probably because no reopen restores that state any more. I also want a PNG of the held-file box for the admin screenshots.

The central assertions are these. After every case, closes and reopens are zero, the same path is open and ready, it is not marked as a backup, and the company file's bytes are identical to before the click. Those checks together show the database was truly left alone.